The browser view test helper that reads a page's text stops working once the view uses its own page class, because local pages now run without their own script. The helper should still read the rendered text of local pages, so the view tests keep checking what the user actually sees.

Today PageText calls runJavaScript with only the script and a callback, so document.body.innerText is evaluated in the page's main world. BrowserView is about to install a BrowserPage in its constructor. I expect that page to keep local pages from running their own script, and that probably leaves the main world unable to answer, so the callback would not return the text. The bench in the same change runs its marker in a world of its own, so that it neither sees nor is seen by the page or the window's scripts.

The fix I want is to ask in QWebEngineScript::ApplicationWorld. That world belongs to the window's own code and can still read the DOM. The alternative is to turn page script back on for tests, but then the tests would check something other than what ships. So I include QWebEngineScript, pass the world, and add a comment explaining the choice. The tests that call PageText should then still get the same text from file-URL pages as before.